Choosing the About menu item while the About box is already open does nothing. If the box has slipped behind the main game window, the user can't see why the menu seems dead, and has to go looking for the window. The wanted behaviour is that picking About again brings the existing box to the front, unchanged, rather than opening a second copy or silently ignoring the request. This should work in the real GTK front end and also show up in the headless platform, so the About box test can check it.

Right now open_about returns early as soon as frmAbout exists. That rightly stops a second box being built, but it also throws the user's request away. The Form interface has no way to ask a window to come forward, so the caller can't do anything better. What's needed is a pure virtual on Form, raise, documented as bringing the window in front of the others. open_about then calls it on the existing form before returning, and the early return stays so the box is not rebuilt. I'd rather add a general form operation than special-case the About box, because any secondary window reopened from a menu has the same need.

In the GTK form, gtk_window_present on window_ is the natural call. It raises the window and asks for focus, which is what a user expects after picking the menu item. It's also a no-op in effect when the window is already on top. Because the method is pure virtual, every Form implementation has to gain it. HeadlessForm can't move a window, so it writes a log line naming the form as raised, and a test can observe that. I'm also folding a few overlong lines in this file into shorter wrapped forms while I'm here. They are only reformatted, with no change in behaviour.

The existing About test already chooses the menu item a second time and checks that the same form object stays in place. It should now also check that the last log line records frmAbout being raised. It should still check that OK unloads the box and that the next opening builds it afresh, so the raise path doesn't disturb the close-and-reopen cycle. The header include order in that test is tidied at the same time.